When a text wider than its field is being edited and the cursor sits after the last character, the caret and the last glyph can end up on the field's right border, or in the column just inside it, where they are hidden or run into the frame. This shows up in fields with no text inset, such as the rename field, and it should not depend on whether the field is left-aligned, centred or right-aligned. The caret at the end of a long text, and the ink of the final character, should always be drawn visibly inside the field.

An earlier test already confirms that the field follows the cursor through a text wider than itself and renders without a cairo error. It does not check where the end of the text lands. With zero inset, the scrolled view probably puts the last glyph's right edge, and the caret after it, flush against the field's right edge. That would place them on the frame's border column or one column inside it. Alignment may change the horizontal offset, so the scroll and caret placement need a look for each alignment, not only the left-aligned case. The fix belongs in how the editing text is scrolled when the caret passes the right edge: it should leave room for the caret's width plus a column of clearance. Simply clipping the caret would hide it.

I want the check to be visual, because the bug is about pixels, not about text state. The test uses a black background, a pure red frame and white text, so the green channel is lit only by text and caret. It clicks into the field, types a long name ending in "mmm" (wide glyphs that ink to their edge), renders, and reads the cairo image surface directly. For rows 12 to 27 it counts pixels with green above 60 in a column. The border column is the view's right minus one. That column and the one just inside it must have no lit pixels. Within the next few columns leftward, at least one column must have ten or more lit rows, which is the caret.

The test loops over kLeftText, kCenterText and kRightText, resetting the inset and colours each time and pressing Escape at the end so the next case starts fresh. Reading pixels needs cairo.h, and the 32-bit pixel reads need cstdint, so both have to be included.